The effect object's public record still carries GL details of its own: the compiled programs of every technique and pass, where each uniform and sampler sits, the GL textures made for NAME_levelN samplers, and the program saved across Begin/End. Every other device object already keeps its GL names in a separate backend record, so only the GL drawing code and its tests see them. Effects should do the same, leaving the public effect header backend-neutral. Compiling, choosing techniques, drawing passes, restoring state and releasing an effect must all behave exactly as they do now.

Today D3DXEffect holds a vector of Technique, each with Pass records whose program is a GL program name. Each pass has Binding entries giving uniform locations and texture units. The record also keeps a vector of LevelPicture holding GL texture names, and savedProgram, the GL program Begin stores and EndPass and End put back. D3DXCreateEffect fills the techniques, CommitChanges and BeginPass read them, CommitChanges adds the level pictures, and the destructor deletes the programs and level textures. Any code that includes the effect header therefore sees GL types, which goes against the rule the GL objects header states: the public records hold one pointer each, made on first use by GL() and freed by the object's destructor.

I could keep the nested structs and just move the header, but that still leaves GL names inside the public type. Following the pattern surfaces and textures already use is cleaner. Bindings, passes, techniques and level pictures become types in the GL objects header. The public record keeps only a forward-declared pointer, gl. Parameters stay public, because SetFloat, SetTexture and the texture references they hold have nothing to do with GL. savedRender stays as well, since it is a plain copy of device render states. savedProgram moves because it is a GL program name.

Inside the GL code I reach the record through GL(this) or GL(fx). D3DXCreateEffect takes the record once, right after allocating the effect, and fills its techniques. Every early-failure path keeps the same order as now: push the partial technique, release the programs, delete the effect. Whatever now keeps the destructor's second ReleasePrograms from doing harm still has to hold, because the destructor will again release the same techniques. DrawLevelPicture and ReleasePrograms only change the types they take.

The const members need care. GetCurrentTechnique and CoversTarget are const and should not create anything, so they test gl for null and return nullptr or false. An effect made through D3DXCreateEffect always has the record, so this only matters for an effect that never got one. The destructor also guards on gl before it releases programs, deletes level textures and frees the record. Parameter texture references are released whether or not the record exists. SetTechnique, Begin, CommitChanges, BeginPass and EndPass can use GL(this) freely, since they only run on a compiled effect. In CommitChanges I take the record once into a local so the level-picture lookup and insertion read cleanly.

Elsewhere, the effect header drops the nested structs and adds the forward declaration and the pointer. The GL objects header needs the new record types and a GL() overload for effects. It also has to include the effect header and the effect source header for EffectPassState. Any test that reached into fx->techniques or levelPictures will need to go through the GL accessor instead, and that still needs a look.

A test should compile a multi-pass effect and check that SetTechnique and GetCurrentTechnique agree. It should also check that Begin reports the pass count, and that BeginPass sets the device program while EndPass and End restore the saved one, or 0 under D3DXFX_DONOTSAVESTATE. It should check that a NAME_levelN sampler still gets its picture drawn and reused across CommitChanges. Finally, a compile that fails partway, on a bad pass or a parameter typed differently in two passes, should still report its error and leave no programs behind.